Downloads from servers that require HTTP authentication currently fail. When a server answers 401, the client has no way to reply with a user name and password, and it cannot take credentials from a netrc file either. The 401 reaches the caller as a plain refusal, so protected files can be neither probed nor fetched. Callers should be able to pass credentials, or ask for netrc lookup, when they probe, get or fetch. The server's Basic or Digest challenge should then be answered. When the server still refuses, the caller should receive that 401 as before.

Today a Transfer sets up its curl easy handle with the URL, the merged headers, the CA paths, the share handle and the TLS context hook, and nothing about authentication. In the header callback, a final non-redirect status marks the head ready right away. So a 401 becomes the response the caller waits on in get, or the head handed to the check in fetch. probe then turns it into a LinkError. No code path answers the challenge.

I'll thread a credentials value through start, get and fetch into the Transfer constructor, and from there into the easy handle. The header will need to include a sign-in header for that type. The public get and fetch take it as a new trailing parameter. I keep the old signatures as inline overloads that build an empty value and forward it. A defaulted class argument on a coroutine is destroyed twice under g++ 12, so a plain default is not an option, and existing callers keep compiling. probe gets the same treatment.

In the Transfer I'll let curl do the work and not parse WWW-Authenticate myself. I set CURLOPT_HTTPAUTH to Basic or Digest, so curl asks without credentials first and answers whichever scheme the server names. The user name and password are set only when a user is given. Netrc is optional, with an optional explicit file. I'll leave CURLOPT_UNRESTRICTED_AUTH off so credentials, and any Authorization header the caller passes, stay with the first host, port and scheme across redirects. I'll write that down in a comment. When the value asks for nothing, no auth option is touched, so behaviour without sign-in is unchanged.

The subtle part is the head. If curl is going to resend with credentials, the first 401 is not the final answer. Marking the head ready on it would hand the caller the wrong response, and it would run fetch's check against a head that gets replaced. So I'll remember at construction whether sign-in was requested. In the header callback, a 401 under sign-in is treated like an interim or followed response and does not mark the head ready. If curl does retry, the next response's headers arrive and decide as usual. If curl does not retry, because the server refused again or offered no scheme curl knows, the transfer ends and finish has to hand out that last 401. I need to check that finish really marks the head ready for a completed transfer whose head was never marked. Otherwise get would hang. Without sign-in, a 401 still marks the head at once as it does now.

Separately, I'll add a free function check_extra_ca_file, which builds the extra-certificates object just to see if it can be read. That lets a setting be validated up front and fail the same way a client would. Callers elsewhere pass the CA file setting as Trust::extra_ca_file and build the credentials from item and settings.

Tests should cover these cases. Basic and Digest challenges answered with the right credentials give the final 200 body through both get and fetch. Wrong credentials leave the caller with the 401 and not a hang. A 401 without sign-in arrives unchanged. A 401 with an unknown scheme ends with that 401. Netrc lookup supplies credentials from a given file. After a redirect to another host, no Authorization header is sent there. fetch's check should see only the final head. check_extra_ca_file should fail on an unreadable path and on a file without a PEM certificate, and accept a valid one.